Evaluating expressions is slower than it should be when the same evaluator is reused many times in a tight loop. Tokenizing spends time on number parsing and on looking up function names. Converting to postfix and running the result goes through generic stack operations on every token. The results must not change, including every accepted expression and every syntax error. Faster evaluation matters because callers evaluate expressions in bulk.

Right now PrioriteOperateur and AriteOperateur are out-of-line functions in the source file, so every call from the conversion and evaluation loops goes through a call the compiler cannot fold. I am moving them into the header as inline switches with identical values. Appliquer takes a whole TNiveau and Somme works on the member stacks through Push and Pop, and Pop checks bounds. I want both to work on a raw TNiveau array with an explicit top index, pile and haut. TPile is being reworked to keep a separate count, and to offer Ecrire/Fixer so hot loops can write straight into its storage. Also planned: a LireNombre helper that parses a number span with a given separator, and a PostfixeDirect path. The older CheckSyntax/ToPostfix route stays as the fallback.

The risks are keeping OpSomme's run-time arity (-1) correct on the raw stack, and keeping underflow still reported rather than read out of bounds. Name lookup goes through a compile-time perfect hash, and a static_assert checks that no two function names collide. Tests should compare results and errors against the existing path for numbers, precedence, unary minus, nested sums and unknown names.